The shared test helpers for reading and writing files have names that break the lowerCamelCase convention the rest of the test support uses. They are `ReadAll` and `WriteText`, and `WriteText` is also used for binary radio images. The helpers should read and write whole files under lowerCamelCase names that match what they do. Every test that uses them should follow, so the suite stays consistent and still builds.

In this test, `vl::test::ReadAll` is brought in with a using-declaration. It reads back the simulator's "saved.raw" dump, which is compared with `wanted.transferBytes()` up to `kTransferEnd` and then checked byte by byte at addresses such as 0x650A, 0x6504 and 0x6506. `vl::test::WriteText` writes the prepared `MemoryImage` to "radio.raw" before the simulator starts. That payload is binary transfer bytes, so "Text" misdescribes it. Both names are also capitalised, unlike `choose` and the other lowerCamelCase helpers. I am renaming them to `readFile` and `writeFile`, which say plainly that they handle a whole file.

The rename is mechanical and the behaviour stays the same. I could keep the old names as aliases, but that leaves two spellings around, so I will update every caller in the same change. This file, the other sim-driven write/read tests, and the settings dialog test, which writes a plain file where a folder should be and reads the ini back, all need the new names. The helper declarations themselves still need a look to confirm the signatures stay the same. No new test is needed: the existing comparisons passing unchanged after a full build is the check.